When @Time gets a single argument that holds only a date, such as the Birthday field, it quietly returns a time value with nothing in it. It also carries the date's zone offset over to the result. It should raise a clear formula error that the argument has a date but no time. The result of @Time should be a plain wall time with no zone.

In fTime, the one-argument case maps each value through mapTime. It builds a new NotesDateTime that copies t.time and t.offsetSeconds. When the input is date-only, t.time is invalid, so the result is an empty time and not an error. The offset is copied too, even though a time with no date is not tied to any zone. I want a check in the lambda: if t.time is not valid, throw platform::Error with "公式错误: @Time 的参数只有日期，没有时间". I also want to stop copying offsetSeconds, so the result is the wall time as the input had it. Doing the check per element in the lambda makes it apply to each item of a list, not only to the first.

In errors_data I add a row that pins this down: "@Time(Birthday)" gives "@Time 的参数只有日期，没有时间", with the false flag, like the other runtime cases. This assumes Birthday in the test data is date-only, which I still need to confirm. The three- and six-argument paths stay as they are.